Modal dialogs in the UI module have no test showing that a dialog runs under the activation context of the module whose template it displays. Both outcomes should be pinned down. A module with no manifest falls back to the process default and shows its dialog normally. A module whose manifest cannot be turned into an activation context makes the modal call return -1 and opens no window. Without such a test, this behaviour can change without anyone noticing.

The DialogProcedure tests drive modals through the UI module's exports, such as RunModal, which probably use the module's own instance. None of them lets the caller pick which module's template and manifest to use. To reach the activation-context behaviour, I want the tests to call ModuleDialogBoxParam with an arbitrary HINSTANCE. I plan a thin export, UiModuleDialogBoxParam, that passes the instance and template id through with GenericProc and no handler. It then needs a function-pointer type in ui_exports, a slot in UiModule and a Bind in UiTest::SetUp. The fixture already has Watched, WaitUntil and ThreadDialogs for the ordinary dialog tests, so I reuse them rather than build a separate harness.

I will write one test with two cases. In the first, the UI module itself (ui.handle) has no manifest, so the dialog should appear, and closing it with IDOK should give IDOK. In the second, the test program (GetModuleHandleA(nullptr)) carries template 101 together with a deliberately broken manifest, so the result should be -1 and no window should appear. Before each case, I assert with FindResourceA for RT_DIALOG that the template really exists in that module. That keeps a missing resource from passing as the -1 case. In the failing case, the watcher waits only 500 ms, because it expects nothing, and it sends IDOK only when a window has been found. The test records whether a window was seen, so it checks both the return value and the absence of the window.